The test suite can run its engine-level tests against SQLite, embedded Firebird and a Firebird server, but not against PostgreSQL, although there is a PostgreSQL driver. Add PostgreSQL as a test engine that runs whenever a server is named in the KOVO_TEST_POSTGRESQL environment variable, and is skipped otherwise. Each test needs a fresh database of its own that keeps every byte of the text it stores. The database must be removed from the server when the test ends. Otherwise repeated runs leave stray databases behind, and on a shared server that matters.

Today the test engine table lists sqlite, firebird and firebird_server. Each entry has a name, a driver name, a create_database function that gets a temporary directory and returns a target, a drop_column function, and a probe that throws DatabaseError when the engine cannot run here. TestDatabase's destructor resets the connection and removes the temporary directory. For file-based engines that cleanup is complete, because the database lives in that folder. A PostgreSQL database lives on the server, so deleting the folder leaves it behind.

That is why I am adding a per-engine drop_database hook to TestEngine, called with the target after the connection has been reset. Null means nothing to do. The existing entries get nullptr in the new slot before their probe, so their behaviour stays the same. I could have folded the cleanup into the destructor by looking at the engine name, but a hook matches how drop_column and probe are already dispatched. The destructor must not throw, so I catch DatabaseError and write a note to stderr. The target passes through masked_target first, because the URI may carry a password.

For creation I take the server URI from the environment variable through server_variable. I split it into the part before the database name, the name itself, and the trailing "?options". Then I swap in a name built from getpid() and an atomic counter. That keeps concurrent test processes, and several databases in one process, apart. The database is created as WIN1252 with C collation from template0. A single-byte encoding accepts every byte, so text round-trips unchanged, and template0 is required when the encoding differs from the template's. I then connect to the new target and apply schema/postgresql.sql inside a transaction, as the other engines load their schema. The directory argument goes unused.

Dropping needs a connection to some other database, because you cannot drop the one you are connected to. I reuse the database named in the server variable, keep the host part of the target, and run DROP DATABASE ... WITH (FORCE). FORCE ends sessions that may still be open, for example one left by a host process under test. It needs a recent enough server, which is worth noting for whoever runs these tests. split_database throws when the URI has no "://" or no slash after the authority, so a malformed variable fails loudly. A URI with an empty database name probably yields an empty name; I leave that alone.

The probe only checks that the variable is set and that postgresql::load_api succeeds. Either one throws DatabaseError when PostgreSQL is unavailable, so the tests skip rather than fail. Dropping a column is plain ALTER TABLE ... DROP COLUMN. The new includes cover getpid, std::atomic, masked_target and the PostgreSQL API. I still need to check that the postgresql.sql schema file exists, and that the driver accepts these URIs through open_connection.

A test should pin down several things. Two TestDatabase instances in one process get distinct databases. Text with high bytes round-trips unchanged. After a TestDatabase is destroyed, its database no longer exists on the server. And with the variable unset, the postgresql engine is skipped by its probe rather than reported as a failure.